When a compile command runs its compiler through a wrapper, such as "ccache g++ ...", preprocessing a file breaks: the file's own directory, which should be searched first for quoted includes, is placed between the wrapper and the compiler. It should come after the real compiler but still ahead of the command's own quoted-include directories.

Today file_compiler builds out.argv as flags.argv[0], then "-iquote" and the file's directory, then the rest of flags.argv. That is fine for a plain "cc ..." command. With "ccache g++ ..." it yields "ccache -iquote DIR g++ ...", so ccache receives the flag where it expects the compiler. I cannot reliably tell a wrapper from a compiler by name. So I copy flags.argv whole and find the first word from index 1 on that starts with "-iquote", which also catches the joined form "-iquoteq". I insert the pair there, or at the end if there is none. Quote directories are searched in order, so the file's directory still comes first. find_if starting at begin()+1 assumes argv is non-empty, as the old code did. The comment on FileCompiler::argv in the header also needs updating.

A test should check three things. A plain command gets the pair at the end. A ccache g++ command with its own "-iquote q" gets the pair just before that flag, with a relative input resolved against the entry's directory. An input with no slash gives "/b/.". Line_name and language should come through unchanged.